Link repair in StorageManager reads and applies the saved floor layout by hand, duplicating logic that belongs in one place. Floor-layout restoration should go through a single shared path, so that every caller behaves the same and future fixes need to be made only once.

Right now repairLinks reads floorPositionsFilePath() through JsonFile::read. Only when the status is ReadStatus::Read does it decode the bytes with decodeFloorLayout and call applyFloorLayout on the result. Any other read status, or a decode that yields no value, is skipped silently. Only after that does it list the bookshelf entries. This reading-and-applying sequence is a general task for the storage manager, not something specific to repairing links, and keeping it inline means other code that needs the layout would copy it.

I'll move it into a loadFloorLayout member and have repairLinks call it as its first step, which keeps the current order. The json_file.h include is then unused here, so I drop it. The new member probably lives alongside the other storage code and needs a declaration in the header, which I still have to check. It must keep the same quiet behaviour for a missing or corrupt file. A test should cover three cases: a valid layout file is applied, a missing file is ignored, and malformed JSON is ignored. In each case repairLinks should go on to process the bookshelf.